The checks that the SMS button reads the right phone number out of a call-history line sit with the caller-ID client tests, away from the SMS window tests they belong to. They should live beside the test that opens the SMS window from a history entry. They must still cover a padded, dashed number and a number longer than the number column. Two SMS assertions that tie the tests to incidental details should go.

The SMS tests already have a case that opens the easy-SMS window from a history entry and checks the listed recipient and the "1명" count. The parsing of the history line, through NumberOfHistoryLine and CallHistoryLine, is tested elsewhere in smsButtonTakesTheNumberColumn. I want the number checks next to the flow that uses them, so the SMS file covers the whole path from history line to recipient. These helpers are probably declared in callerid/IncomingCall.h, so this file needs that include.

I am moving two of the checks and not copying all three. The plain "02-555-1234" line is probably already exercised by the window case itself, which lists "01012345678". The two I keep pin the edge cases. One is a number with surrounding spaces and dashes, " 010-1234-5678 ", which must come out as "01012345678". The other is a line built by CallHistoryLine from "0012-3456-7890-1234", which is longer than the number column and must still come out as all sixteen digits, "0012345678901234", not cut off at the column width.

I am also dropping two assertions. One compares fake.ServerAddress with kSmsServerAddress after a failed connect. The other checks w->LoggedIn() after a successful send. The error-message and stored-setting checks say what these tests are about. The server address and the login flag are probably details that could change without any change users would see. Whether LoggedIn and kSmsServerAddress are still used anywhere else needs a look.